Sampling pivot walks spends most of its time on the attempts within each sample, and for short walks every attempt is tried against the full walk from scratch. Short walks, which are a common use, should get noticeably faster attempts. The chain must stay exactly as it is: the same seed must give the same samples whether the fast path is used or not, on every lattice and at every length. Interrupting a long sample must still leave the walk and the generator in a consistent state. A host's interrupt check that draws from the same generator must see it exactly as the one-at-a-time loop leaves it.

Today `next_sample` asks `attempts_per_sample` for a count, then calls `try_pivot` that many times and ticks a `support::InterruptPoll` of 1024 after each one. Each `try_pivot` draws a pivot point and a group element, then lets `pivot_move` decide between the packed and hashed self-avoidance tests for that one attempt. The packed test's data is built from the plain walk each time and thrown away again, so for a short walk much of the work per attempt is setup.

I plan to keep a packed copy of the walk for the whole run of attempts and move it in place. I will pull the loop out of `next_sample` into a `detail::run_attempts` that takes an `Attempts` mode: automatic, packed, packed at baseline width, or one by one. The plain walk is written back only at the end, or around an attempt the packed form cannot handle, which then goes through `pivot_move` with the hashed test. I prefer this to making `pivot_move`'s packed branch cheaper, because the per-attempt load and store is exactly the cost I want to drop. The draws have to match `try_pivot`'s in kind and order, first k in [0, n-1) and then g over the group, or the chain diverges. Drawing through a local copy of the generator state helps speed, but it means the state must be given back before anything else can read it.

There are several edge cases. Walks shorter than the packed minimum or longer than its capacity stay one by one. The packed shapes are built from L's own group, so a chain whose `group` differs from `L::GROUP` must also fall back. A walk set by hand whose first point is far from the rest has offsets outside the keys' range, so every attempt comes back unpackable and goes to the hashed path. That path must reload the packed copy afterwards. If the interrupt check throws, the walk still has to reach `chain.walk`, which calls for an RAII hand-back. The generator state matters too. A host check may run library code, such as a signal handler, that draws from the same generator. So around each poll I must give the local draws back and take them again, or those draws would see a stale state and the run would overwrite theirs.

Beyond the pivot code, the header needs the enum and declaration, and the explicit instantiation macros need `run_attempts`. The packed-sides code needs the vector paths for a whole walk. A benchmark for runs of 100 attempts would show whether it pays.

The tests should pin down equivalence, not speed. For each lattice and a spread of lengths around the word and capacity edges (4 through 65, including 31, 32, 33, 63, 64 and 65), I start a chain from a fixed seed at the dimerized walk. I run 60 samples of 17 attempts in each mode and require identical walk sequences. I also check that the walk actually changed, so the test cannot pass vacuously. The far-off Cubic walk starting at {1025, -1, 0} covers the all-hashed path.

A second test installs an interrupt check that draws from a handle to the chain's generator, probably sharing its state. It runs 1100 attempts, which should give exactly one check, at 1024. The test asserts one draw, the same draw value in packed and one-by-one modes, and the same final walk.